The output page's drop lists (crossover and delay unit) don't look like the title's input-source list. Their arrows are drawn separately, and the delay unit face is too narrow for "INCH" or "毫秒" beside its arrow. Every drop list face should share one arrow and one arrow width, in both languages, so its text is never cut or hidden under the arrow.

This file's PaintPlainFace draws the list faces for IDB_LIST_NORMAL and IDB_LIST_HOVER. It reserves the right end for the arrow using its own file-local kListArrowWidth of 20. The output page's PaintListButton in another file draws its own antialiased triangle near the right edge instead of calling SkinLook::DrawDropArrow. So there are two arrow drawings and two ideas of the arrow's room, and a test that checks "text left of the arrow" would have to hard-code 20 a third time. I'm moving the width into SkinLook as kDropArrowWidth, next to DrawDropArrow. Here I drop the local constant and use the shared one. The other painter then calls DrawDropArrow with the same rectangle. I'm not keeping per-file copies because they would drift.

The delay unit picture also has to widen from 44 to 60 so a caption fits beside 20 pixels of arrow. The main-view look test should cover every visible CComBoxBtn on the output page as well as IDC_INPUT_MODE, in both languages. For each one it should check that the text's advance fits the caption rect and ends before width minus kDropArrowWidth, and that the face differs from what lies behind it.